The file-open code is out of step with the project's formatting style. In ParametersOf, the switch over open modes puts each case label and its return on a single line. Reformat it to match the style used elsewhere so diffs and readability stay consistent, with no change in behavior.

ParametersOf maps a mode to an OpenParameters value. kUUFileRead gives GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. kUUFileCreate gives read/write access, no sharing and CREATE_ALWAYS. Every other mode falls through to read/write, no sharing and OPEN_ALWAYS. Each case sits with its return on one line. A formatter set to disallow short case labels on a single line would split them, and other spots in the codebase are getting the same treatment: the OpenFlags disposition switch and the if/else in WriteFile that sets the last error. I want this file to match so a formatter pass leaves it alone.

The only work is to move each return onto its own indented line under its label. The returned tuples and the default branch must stay exactly as they are. Since no behavior changes, no new test is needed. Existing tests for the read, create and default open modes should still pass without any change.